The key-value status output dumps a list like clients_by_app as one raw JSON text, so the per-application client counts are hard to read. Each application should get its own line, keyed by name with its count, like other nested fields.

Right now Flatten recurses only into non-empty objects. Anything else, arrays included, goes through TableFormat::Text as a single value. So clients_by_app, an array of objects each holding an app_id and a clients count, prints as a raw JSON blob. Nested objects already turn into dotted keys like access_lists.deny, and a list of name/value pairs should read the same way, as clients_by_app.mail: 3.

I only take the array apart when it clearly has that shape. It must be non-empty, and every item must be an object with exactly two members whose first value is a string. The first value becomes the key suffix and the second becomes the value. Any other array, and especially an empty one, still falls through to Text, so clients_by_app_none keeps printing as []. The test should pin down both of these cases, next to the existing flattening of objects and nulls.